Several places check by hand that a record holds certain keys before they change anything, and several check an array's exact dimensions the same way. Each does it with its own inline loop. The checks should live in one shared place. Then the key check and the shape check behave the same everywhere, and new code can reuse them.

Today orient_section reads vidx["IL_FRST"] and vidx["XL_FRST"] in an inline loop and discards each result, only so that a missing key raises KeyError before the section is translated. Other places probably repeat the same idiom, and probably also compare ndim and each shape entry by hand. I want two small helpers in the checks module, next to finite_real and whole_count. The first is require_keys, which takes a handle and an initializer_list of key names. It reads each key as py::str and drops the value, so whatever the record's __getitem__ raises passes through unchanged. The second is has_shape, which returns false when the dimension count differs and otherwise compares each axis, with no Python called.

The header needs <initializer_list> and <vector>. orient_section's source needs to include checks.hpp. Tests should pin down three things. A missing IL_FRST or XL_FRST still raises KeyError before translate. has_shape gives false for the right size with the wrong ndim. An empty shape matches only a 0-d array.